In the generator tool, a drop-down field with no selection (for example "motivo" in the letter template) shows its hint in faint grey, as it should. But when the list opens, the options themselves also come out in that faint grey, so they look disabled and are hard to read. The options should be drawn in normal ink colour while the closed box keeps its grey hint.

When a combo field has no current item (currentIndex is -1), the generator shows a placeholder hint in a pale colour. The pale colour probably comes from a palette or style sheet text colour set on the combo itself. The popup view inherits that palette, so every option in the open list is painted in the hint grey too. I want the grey to apply only to the closed box's hint text. The item view, reachable through combo->view(), should keep the ordinary text colour. One option is to repaint the hint in a custom paint event. Another is to give the view its own palette or style rule. Either way, the hint and the list must stop sharing one text role. I still need to check how the hint colour is applied before I pick which one.

The test should check what the user actually sees. It opens the letter tool (kCarta) and looks up the "motivo" campo. It confirms the combo starts with no selection. It then calls showPopup, waits for the popup window to be exposed, and grabs the view. It takes the darkest grey value among the grabbed pixels, hides the popup again, and asserts that value is under 90. If any option text is drawn in real ink, the darkest pixel falls well below the faint hint grey, whatever the font or antialiasing. The assertion message reports that value.